The disk-full test, which mounts a 1 MB tmpfs and checks that the player's scripts are always given back, fills that disk with its own helper. The helper queries free space and writes zeros in 4 KB blocks, so it carries extra includes, reports failure only from inside itself, and never writes a partial block. The free space left is therefore only roughly the `kb` KB each case asks for. I want a short, plain fill step that leaves exactly `kb` KB free, so each case tests the amount it names.

Today `fill_until` calls `statvfs` on the folder and computes available bytes as `f_bavail * f_frsize`. If that is at or below the target it returns. Otherwise it opens an `ofstream` named "filler" and writes a 4096-byte block of zeros while another whole block still fits under `avail - free`. Only whole blocks are written, so whatever does not fill a block stays free on top of `kb * 1024`, and the run's free space is not what the case says. The `ASSERT_EQ` on `statvfs` sits in a void helper, so a failure there only leaves the helper and the test goes on. The helper alone needs `<sys/statvfs.h>` and `<fstream>`.

I'll replace it with one `test::shell` command run in the disk's folder. It computes n as `stat -f -c '%a*%S'` (available blocks times block size) minus the wanted bytes, requires n to be positive, and has `head -c $n /dev/zero` write exactly n bytes to "filler". That drops the helper and both includes, writes no hand-rolled loop, and takes the byte count straight from the same free-space figure. I'll note the 1 MB size in the comment on `SmallDisk` and put a one-line comment at the call.

One edge changes. The old helper did nothing when the disk already had `kb` KB or less free. Now the `[ $n -gt 0 ]` guard makes the command exit non-zero, and I still need to look at how `test::shell` treats that. The test should still cover each `kb` value, with the `where` text naming the KB left free, so a failing case shows the amount it actually ran at.